With --json, the tool only writes records for a handful of commands: identify, get, dump, describe, list and diff. When a command fails, for example the camera cannot be opened, does not answer, or is an unsupported model, the reason goes only to stderr. A script reading stdout then gets nothing, or gets a partial set of records, and cannot tell success from failure. Every command run with --json, including each line of a script, should leave at least one JSON Lines record on stdout. On failure that record carries the exit code and the error messages. On success it carries the command's messages.

Today the session holds plain references to out_ and err_. Opening the connection, the notifier, the log-file failure and Identify's "The camera did not answer." and unsupported-model messages all write straight to err_, and err() hands out that same stream. With --json, commands build their records themselves and write them to out() with JsonText. Nothing tracks whether a record was produced, and nothing records why a command failed. A consumer of stdout sees no outcome at all for a failure during Open, or for commands that never print JSON.

Most of this output already flows through the session, so I want the session to own the outcome. Adding JSON error output to every failure site would touch every command and would keep drifting out of sync. Instead I put a streambuf, KeptMessages, in front of stderr. It forwards every byte to the real err_ and, when --json is set, also keeps a copy. I cap the kept text at kMaxKeptMessages (16384), so a chatty command cannot grow it without limit; everything beyond the cap still reaches stderr. The session exposes a reported_err_ ostream over that buffer, and err(), Open and Identify use it. err_ itself stays raw stderr because the wire trace writes there, and trace lines do not belong in records.

RunReported wraps one command. Without --json it just runs the command. With --json it remembers how many records had been emitted and how long the kept text was, runs the command, and flushes. It then turns the new messages into one line with MessageOfRecord, which joins lines with blanks and drops everything up to the last carriage return on each line, so a redrawn progress bar leaves only its final state. If the command failed and no record already gave an outcome, I emit a record with command, exit and error; the error falls back to "exit N" when there were no messages. If the command succeeded but printed no record, I emit one with a message and a null error. To support this, EmitJson counts records and sets json_outcome_reported_ whenever a record has a non-null error or an exit field, and every record gets "error": null when it has none. That means the value-printing code must go through EmitJson rather than writing to out() directly, or the count breaks. The unread-value record now carries its error there too.

Scripts need care. A script line runs through RunReported inside the script's own RunReported. So I save the outer outcome flag with std::exchange, reset it for the line, and restore it afterwards. That way one line reporting an error does not stop the script from reporting how it ended. I also truncate the kept text back to where the line started, so the script's fallback record does not repeat each line's messages.

Elsewhere, RunSubcommand has to wrap its work in RunReported using the parser's name. Usage errors that happen before any command runs probably need their own record too. The --json help text should now describe JSON Lines with errors included.

Tests should pin these cases down. A failed Open under --json yields exactly one error record whose text matches stderr. A successful command with no records yields a message record. A command that already emitted an error record gets no duplicate. Progress output collapses to its last redraw. Messages past the cap are cut from the record but not from stderr. Trace lines never appear in records. And script lines each report, with the script's final outcome kept separately.